Running the update a second time with the same media does damage today. Each master conversion cuts another byte from some records, and it also moves the undo point. Older media can "succeed" as a downgrade. Recovery reports nothing-to-do as kUpdated, and undo reports success as kRecovered, so callers and reports cannot tell these cases apart. Media already installed should change nothing. Older media should be refused. A deliberate repair should be possible, and every outcome should be distinct.

The header is where UpdateRun, RecoverInstallation and UndoLastUpdate document their outcomes, so the contracts I am introducing belong here. UpdateRun needs a version rule: read the installed version before anything is written. If it matches the media, end at once as kCurrent with its message, writing nothing and leaving the undo point alone. If the installation is newer than the media, refuse as kCheckFailed and return 0, with a message naming both versions. context.reinstall applies the same media again but skips the master conversions, because those conversions are what corrupt records on a second pass. One edge case: while an unfinished run waits, the installed version may be the half-written one, so the rule has to wait until recovery has happened under the lock.

RecoverInstallation currently returns kUpdated when there is nothing to put back. I am replacing that with kNothingToRecover. UndoLastUpdate returns kRecovered on success and kJournalRefused for every refusal. It becomes kUndone on success, with kUndoRefused covering three cases: nothing kept, files changed, or an unfinished run waiting. kJournalRefused is kept for an unreadable journal. The report's outcome names and the tests must follow. The tests should pin four things: a second run of the same media is byte-identical and reports kCurrent, older media write nothing, a repair restores a file deleted by hand without touching MASTER, and undo still works after a repair.